The XML scanner copies every text token into its own buffer, even when the text needs no decoding. It also steps through tags one byte at a time. On large documents this copying and scanning costs time. Plain text should be handed to callers without a copy, and tag scanning should be faster, with no change in results.

Today Text() returns a const QByteArray& to m_text. In Next, m_text is rebuilt character by character for every text run. Most runs contain no '&' and no '\r', so the rebuild gives back exactly the raw bytes. I want Text() to return a QByteArrayView held in a new member, m_textView. For a run with neither character, the view points straight into m_buf. Otherwise it points at the decoded m_text. The CDATA path also fills m_text, so it must set the view too. The price is lifetime. A view into m_buf is valid only until the next call of Next, because the buffer may be refilled or shifted. The comment on Text() has to say so, and callers that held the reference need a look, since they must now copy if they keep the text.

Markup currently finds the end of a tag by calling Have for every byte while it tracks quotes. I will instead Find the next '>' and check whether a quote comes before it. If one does, I jump past that quoted value's closing quote and search again. LocalName gets a plain backward loop, since names are short. Tests should pin down a '>' inside a quoted attribute value and both quote styles. They should also cover an unterminated quote, which must fail with "premature end of document". Text runs with and without entities or '\r', and CDATA, need tests too.